The pump simulator has no way to make the PC's start sequence fail. A refused switch-on, or a reply with a bad checksum partway through starting, cannot be reproduced, so the program's handling of those failures goes untested. I want both as faults that can be set on the simulator's command line, like the existing ones. The second should be able to pick which frame of the start sequence gets the bad reply.

The controller answers every write with a reply built from the sub-letter, kAccepted or kRefused, and state_. A switch-on always calls switch_on. The only checksum fault, BadChecksum, corrupts the next replies whatever command they answer, so it cannot single out one frame of the start sequence. I plan two new faults. switch-on-refused acknowledges each switch-on as refused, reports the injected state, and does not run until it is cleared. start-bad-checksum corrupts the reply to frame n of the next start sequence. The controller still carries that frame out, and the fault then clears itself. To know the frame position I count writes from the opening switch-off, because the PC starts every sequence with one. The corruption goes through a flag passed down to send, so both checksum faults share one code path and one frames_corrupted counter.

Both names have to go into the fault name table so the command line accepts them, and kFaultCount has to rise. This test should pin down, through the real process and its symlinked port, that the bare switch-on-refused option answers a switch-on with 0xFF and state 0. It should also check that start-bad-checksum=1 corrupts the reply to the opening switch-off by exactly 0x33 on the last byte. The unit tests cover every position from 1 to 7, that the fault fires only once, and that nothing runs after a refused switch-on.